The automatic install ping does nothing unless some other code first plugs in a handler for it. With no handler, the scheduled ping silently drops and installs go unreported. The ping should run the SDK's own install-publishing logic by default, while still letting a registered handler take over. Separately, apps need a configurable base address for the mobile web dialogs, with a sensible default, alongside the existing Graph and REST bases.

Today `autoPublishInstall` schedules a delayed block. That block copies `state().publishInstall` under the mutex and calls it only if it is set, so with nothing registered the ping is a no-op. I am adding a static `publishInstall(appID, handler)` that does the real work: once per app id, only when an attribution or advertiser identifier exists and the server allows attribution. The scheduled block should fall back to it whenever no action is installed. I keep the hook rather than removing it, since tests and other code probably rely on overriding what the ping runs. The fallback call happens after the lock is released, just as the action call already does, so `publishInstall` can take the settings mutex itself without deadlocking. The optional `appID` is passed through unchanged, including when it is empty. The fallback passes no handler, so failures there are silent.

The dialog base goes into `State` next to the other base URLs, with its own default constant and a getter and setter guarded by the same mutex. The header needs the matching declarations, plus the error and value includes for the handler type. Tests should check three things. With no action set, the scheduled ping reaches `publishInstall`. With an action set, only the action runs. The dialog base URL returns its default and round-trips a value set through the setter.